Several category calls do not answer truthfully about what they did. Sorting a view by the keys it already has never calls the sink's Complete, so a caller waiting on it hangs. A sort cut off because its view was destroyed or its session ended can report success. Replaying a batch journal in which a task leaves a category and comes back can leave the task looking gone. InsertChild lets a category go under itself or its own subtree, and lets the root be moved. Each of these should answer or refuse plainly, and scripts should be able to rely on that.

Today CCategoryView::SortTaskAsync returns S_OK at once when the built SortProperty equals sort_, and the sink never hears anything. The existing view test even pins this down ("nothing at all, not even Complete"). When a real sort finishes, SortAndLoadBatch maps S_FALSE to S_OK and passes hr on to the sink, whatever has happened to the view meanwhile. So a sort whose view was destroyed or whose session ended can still say it worked. I want every sort to complete. The no-op case should queue Complete(S_OK) through manager_->QueueEvent, after the events already under way, so the ordering matches the real path. The cut-off case should answer E_ABORT whenever view_->IsClosed(). I also update the view test to expect one more Complete, carrying S_OK and cookie 1.

BatchOperationJournal keeps four maps, view and category insertions and removals, each keyed by object. Within one object, that throws away the order of insertions against removals. A task moved out of the source and back in shows up in the source's insertion list and its removal list. On replay the order no longer says which came last, so a listener tracking where each task is can end up dropping it from the source. I replace the maps with one ordered list of changes. A new entry extends the object's last change when the kinds match, and starts a new change otherwise. That keeps batching for runs of the same kind and keeps the real order across kinds. RecordViewChange and RecordCategoryChange both go through one AddChange helper, which also holds the view, the category and the tasks. End then has to walk the ordered list instead of the four maps, and Start clears the one list.

CCategory::InsertChild has no guard against cycles. Before anything moves, I check each argument by id through FindCategoryById, skipping null, unknown and destroying ones. The call returns E_INVALIDARG if the category has no parent, meaning it is the root, or if it appears anywhere on this category's parent chain, which covers itself and any ancestor. Checking everything before EventHold and before any move means a refused call changes nothing. Moving a sibling under another category must still return 0.

Two more behaviours get rows in the table whose current handling still needs a look. One is SetCurrentCategoryView with a destroyed view, a view of a destroyed category, a destroyed aggregate view, or a view left over from an earlier session. The other is an Initialize that a handler ends from inside the category manager's Initialized or AggregateCategoryViewCreated events. It should fail and should not raise the kernel's Initialized event. If either falls short, it gets fixed alongside.

The test drives all of this through the Lua binding with a table of rows. Each row gets a fresh store folder, its own Initialize and LoadInitiallyAsync, and the shared globals root, a and va. It then pumps until result is set, with a 5000 ms bound. A helper called failed turns any HRESULT other than 0 or 1 into "refused". That keeps the expectations readable and avoids tying them to particular error codes. For the journal row, TaskInserted and TaskRemoved handlers track each task's location while where is set. The expected result is "in the source" after a move to b and back inside one journal. The same-keys sort row collects both Completes and sorts the tags, so its expectation does not depend on callback order.